ReverseSwell takes its per-block values through its own settings struct. That struct repeats every swell parameter by hand, and the tests fill it field by field. This is a second copy of the parameter list that can drift from SwellParameters. ReverseSwell should instead read the same per-parameter snapshot the rest of the parameter system uses, and the tests, including the heaviest-hit render, should build their input that way.

Today ReverseSwellSettings declares a float or bool for each swell parameter: mode, lengthMs, mix, direction, harmony, pitch, colour, loHz, hiHz, reverb, templateChoice, enabled, and a TriggerControls. Each one is defaulted from SwellParameters. updateSettings then clamps most of the fields. Every new parameter means editing the struct, the clamp code and each test, and the field names already differ from the parameter names (lengthMs versus length). I'm replacing the struct with ParameterSnapshot, keyed by the SwellParameters descriptors. updateSettings reads through value, isOn and index, and TriggerControls::from builds the trigger controls.

The heaviestHitRender helper in this file fills a settings struct exactly as makeHeaviest does. So it needs the same switch to set<> calls with the same values: mix 1, mode as given, direction 2, length 1400, harmony 7, pitch 24, colour 0.5. The render should come out unchanged. Keeping the values identical is what lets the existing heaviest-hit expectations keep holding. The other fixtures and PlainSwell::take move over the same way.